When the user picks a workbook in the dialog, the launcher waits for whatever the load-ahead has under way before it opens the choice. That includes a load of some other workbook the dialog named earlier, which can take a long time. The user ends up waiting for a file they did not ask for. The choice should wait only when the step under way belongs to the chosen workbook. A step for another file should end on its own, and anything it loaded should be closed afterwards without holding up the open. The decisions should also come from the run's plan, so the load-ahead follows the run's state.

Today `Choose` and `Leave` both go through `Finish`. `Finish` calls `Settle` first, which waits in the end's bounds for whatever step is pending: a read, a load or a close. Only after that does it ask the local `rule_` (a `WorkbookAhead`) which workbook to discard. The cost of the choice is therefore the full remaining time of any load in flight, even when that load is for a file the user has already moved away from. The choice always passes the stamp, and uses an empty path as "keep nothing" when the password does not match. The only answer `rule_` can give is "discard this".

I move the decisions into the run's plan. The constructor takes an `office::RunPlan&` that outlives the preload. `Offer` asks `plan_.Ahead(named, now)`, and `Poll` reports ends through `plan_.ahead()`. The plan can then refuse to read ahead while the office has not answered, or after its connection was given up, which the run-plan tests expect. The ahead rule's step kinds grow `kWait` and `kAbandon`, so every switch over `Kind` needs those cases. In `Poll` and `Offer` they mean nothing. I considered keeping `Finish` with a "skip the wait" flag. I chose not to, because whether to wait depends on which file the pending step is for and on what the rule knows about it. That is the rule's call, not this adapter's.

`Choose` becomes a loop. It calls `Poll`, then asks `plan_.ahead().Choose(chosen, found)`. On `kWait` it settles and asks again. On `kAbandon` it gives up the pending step. On `kDiscard` it closes with `kNowWaitingForTheLock`, then polls. I keep the password handling as the stamp alone: with another password, `found` is `nullopt`, so the loaded copy counts as unknown and gets closed once its step ends. The path itself stays the chosen one. The loop needs care. `kWait` must lead to a state where `Choose` answers something else, and `Settle` failing must propagate through `SPC_TRY`, so the open fails the same way it would have.

`Abandon` has two real cases. A read is cancelled by writing to the cancel pipe and joining the reader. The open reads for itself anyway, so this holds even when the read is of the chosen file. A load cannot be cancelled, because it lives on the office's main loop. So I post a follow-up task after it. That task takes the loaded document out of the old `Pending` under its mutex. It takes the opening lock for the URL and closes the document only if it got the lock and the document is still left hidden. It then marks a fresh `kDiscard` pending as done. The URL has to be remembered on `Pending` in `PostLoad` for this. A close already under way just goes on.

`Leave` keeps waiting through `Settle`, because at the run's end the office's holdings are inspected next and what was loaded must be gone by then. It now asks `Choose({})` and discards with `kNowIfFree`. The header comment and the `Choose` contract need rewording to say the choice waits only for the chosen workbook's own step.

Tests should pin down these cases:
- a load of another file at the choice yields `kAbandon`, and its later `Loaded` is not taken in;
- the run's end with a load under way abandons it;
- the chosen workbook's load yields `kWait`, then keep, or discard if the stamp changed;
- a read under way is abandoned even for the chosen file;
- a close of another file simply goes on;
- in the plan, nothing is read ahead before the office answers or after a silent give-up.